Fan curves with a rising section, where pressure climbs to a peak before it falls, lose their shape. Points are kept by falling pressure, so such a curve ends up out of flow order. Network files and the fan database written that way load with scrambled curves. Every fan curve should be held in rising flow order, whether it was typed in or loaded, so its shape survives.

Today the fan editor's DrawFanCurve puts the points in falling order by static pressure, or by total pressure when the static curve is empty. A curve that rises to its peak has two points at some pressures, one on each side of the peak, so ordering by pressure interleaves the two sides and breaks the pressure-against-flow shape. Files saved that way keep the disorder. I will use one shared helper that orders a fan's points by flow. The editor stores its grid into the fan, orders it, and reads it back. CheckFanCurves orders each fan before extendCurve. Loaders order every fan after reading.

In LoadNetwork the fans are read only when version >= 1.5f, so I reorder only inside that branch, right after readFans. Diameter estimation runs in readFans on the curve as stored, so it sees the old order first; I should check whether that matters. The fan database loader needs the same step. Tests should cover a peaked curve loaded from a file in pressure order and check it comes back in rising flow. They should also cover equal flows and the empty padding points, which are then filled with the last real point.